Scripts cannot use fonts or text fields: those classes are never registered with the Lua state, so nothing can draw text. Separately, the internal helper that invokes a method by name on an object passes a scrambled stack whenever the call has arguments, so the wrong value is called. Both need fixing so text rendering works and named method calls with arguments behave correctly.

In bindAll the binders are created one after another, each with the Lua state, ending with StageBinder, but nothing exists for the font base, bitmap font, TrueType font or text field classes. I'll add those four binders after the stage binder. The font base goes first because the two font kinds probably derive from it, and the text field comes last because it probably takes a font. The binders' own constructors and what they register still need a look to confirm that order.

callMethod receives object, name, args…. It looks up the name on the object and replaces the name slot, which leaves object, method, args…. It then calls lua_insert(L, 1), but that moves whatever is on top to the bottom. That top value is the method only when there are no arguments. With any argument, the last argument ends up being called and the method sits right after the object. I'll push a copy of the method, insert that copy at index 1, and remove the original now at index 3. That gives method, object, args… without having to rotate the arguments. The lua_call with gettop minus one arguments and no results then sees the right layout. A test should call a method by name with two or more distinct arguments and check that the receiver and argument order arrive intact. A zero-argument call should also still work, since that is the case the old code happened to get right.